The host code is a flat pile of headers. Path parsing sits beside Unicode text comparison and four-character code helpers. Text comparison is not host-specific, because the simulated world and other components need it too. Split the code so path and vocabulary concerns live under a core area and general text utilities live in a shared support area. Keep existing behaviour, and keep the tests, including the canonical-equivalence checks, passing.

Right now this test includes "host/object_path.h" and "host/text_equal.h" and calls textEqual unqualified inside qor::host. The checks cover five cases. Precomposed é matches e plus a combining acute. Case and trailing-space differences do not match. The fi ligature does not match "fi", since that is compatibility equality only. An invalid UTF-8 byte compares as raw bytes. The helper is generic Unicode logic that the simulated World needs as well. It builds its id and name indexes from canonicalized text, so the helper belongs in a support namespace and not in host.

I'm moving object_path.h under host/core and the text helper to support/text_equal.h as support::canonicallyEqual, next to a canonicalText the World index uses. Keeping a host alias would leave the layering unclear, so I'm updating callers directly. The fuzz decoder must switch to host/core/vocabulary.h, fourCharCode and contract::machinePathWithID. Other includers of the old headers probably need the same update. The test assertions keep their inputs and expected results, so they pin down that the move does not change any of the five equivalence results.